When a DataArray payload is encoded, every piece is copied twice. The encoder first builds it in a buffer of its own, and then it is copied again into a new bytes object for `write`. For large arrays this is an extra pass over every output byte and an extra buffer of a few MiB held the whole time. We want each piece to go straight into the memory handed to the caller, with nothing held in between.

Today `next(std::string_view&)` hands out a view into `Group::out`, a buffer the encoder owns. `encode_binary` then passes that view to `write_bytes`, which copies it into a fresh `PyBytes` object. To remove that copy, the encoder has to tell the caller how large the piece will be before writing it. I'm splitting the step in two: `next(size_t&)` works out the piece and reports its exact size, and `emit(char*)` writes exactly that many bytes into memory the caller provides. The caller can then create the bytes object with `PyBytes_FromStringAndSize(nullptr, size)` and let `emit` fill it with the GIL released, since nothing else can see that object yet. Handing the encoder a callback that allocates was the other option, but it would mean touching Python from inside code that doesn't take the GIL.

Exact sizes are needed, so `Base64Stream::room`, which gives only an upper bound, turns into `size(n, last)`. It counts only whole groups of three, plus the padded remainder when this is the final piece. `next` now has to record what `emit` should produce, meaning the block range for the compressed path and the header and value counts for the uncompressed one, and it has to mark `ended_` itself. Tests should check that every piece's byte count matches its size exactly, across base64 remainders, casts, and both header widths, and that the output is unchanged.